The XML document cache trusts document size and cache-file contents too much. A device can send a document of any length, with or without a Content-Length. A cache file that is cut off, emptied, not XML, or oversized can be served as if it were good, or can make the fetch fail. Reading a cache file also has no upper limit. I want one document size limit applied to the network and to the disk. A damaged cache file should be discarded and fetched again from the device once. After a refused document, the same client must still handle its next request cleanly.

The tests for the document cache cover purging, cache roots, and a failed write. Nothing in them says how large a device document may be or what happens when the file on disk no longer holds what was written. I am adding a shared limit on device documents to the device model, and the tests need to hold the cache to it from both directions. The tests reach the limit through its header as `kMaxDeviceDocumentBytes`.

On the network side I want the edges to be exact. A document exactly at the limit must fetch with S_OK. One byte over must give E_FAIL. An over-limit document sent chunked, with no length announced, must also give E_FAIL, because the cache cannot rely on Content-Length. Each case runs both bypassing the cache and through it. On refusal the output text must be empty even though it started as "left over", and no cache file may remain. On success a file exists only in the cached path. After every case, a plain fetch of /Scan/Status on the same client must return "<ScanStatus/>". That is the real risk here: giving up partway through a body must not leave bytes that corrupt the next exchange on the connection.

On the disk side a cache file can be damaged in four ways: cut to 100 bytes, emptied, filled with non-XML bytes, or grown past the limit. For each, the fetch should still succeed with the device's text and a non-empty etag, costing exactly one extra GET. The fetch after that should be served from the rewritten file with no further request. There is one awkward case: the device itself serves a truncated document. What it sends should be handed on and kept. Each later fetch then finds the copy damaged and fetches it once more, so the request count rises by exactly one per fetch. A loop here must be ruled out.

A file that is merely large does not prove the read stops at the limit, because the whole file might be read first and only then rejected. Instead I replace the cache file with a FIFO. A writer thread offers 32 MiB and counts what the reader takes before closing its end. The writer opens non-blocking and retries for a bounded time, so a cache that never opens the file fails the test instead of hanging it. SIGPIPE is ignored so the writer sees a write error rather than dying. The check allows the limit plus 2 MiB for read pieces and the pipe's own buffer. It also expects the device's text, since an over-limit file counts as damaged.

Three tests now need a started emulator and a device with the capabilities document already cached. I am moving that setup into a fixture helper that fills a `unique_ptr<Device>` and is called under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test. The purge test switches to the helper as well.

The HTTP client interface is probably gaining `LockExchange` and `UnlockExchange`, so the cache can hold the connection for a whole fetch. The stub client in this file must implement both as no-ops to keep compiling. Other implementers of that interface still need checking.